The window test fixture reaches the main window's controls through accessors named after the original form's widget names: text1, text2, text3, label2, list1 and command1. Reading a test, you cannot tell what text2 or label2 stand for without looking up the form. We want the tests across all suites to refer to each control by what it does: the address box, the save path, the busy indicator, the filter text, the link list and the extract button. Behaviour stays exactly the same. This only makes the tests readable and easier to maintain.

Today the fixture hands out the main window's widgets under names taken straight from the form: text1, text2, text3, label2, list1 and command1. The list command tests use them constantly. They call list1()->links() to seed entries, text2()->text() to check what happens to the save path after saving, label2() to check the filter text and its visibility, and text1() plus text3() in the home-page test. None of these names says which control is meant. One way to know that text2 is the save path is the assertion comment "emptied after a completed save".

The need is readability, not a defect. I want each accessor named for its role. text1 is the box where addresses are typed and Enter starts a load, so it becomes addressBox. text2 holds the chosen save path, so savePath. text3 becomes visible while a page loads, so busyIndicator. label2 shows the link filter, so filterText. list1 is the link list, so linkList. command1 is the button that follows the list in tab order, probably the extract button, so extractButton. I take each meaning from how the tests use the control rather than from its type.

I could keep the old accessors and add aliases next to them, but then two spellings would live side by side and new tests would keep picking the old one. A clean rename is better. The fixture is test-only, so nothing outside the test suites depends on these names. The window's own widget names can stay as they are. Only the fixture's way of reaching them changes, so the production form needs no edits.

Everything else has to move with it. The address entry tests use text1 and text3 heavily. The list pointer tests use list1 and text1, including inside the viewport() helper. The startup tests check tab order through text1, list1 and command1. Each of these must switch over, or the suite stops compiling. The fixture header itself still needs a look, to rename the declarations and confirm each one still finds the right child widget. A wrong lookup there would quietly point a test at the wrong control.

The edge cases are about meaning, not behaviour. Every assertion must keep its exact argument: the trimmed address, the kept blanks "  abc " in the filter, the selected row of -1 after a delete, the save path kept after a refusal or an error. Lambdas such as onMessage capture w and read the save path or the address box while a message is up, so they need the new name too. The two-level chains also have to survive intact: linkList()->links()->append and linkList()->model()->index still reach the model.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. They cover filter prompting, duplicate removal with a selection, delete selected and delete all, saving in GB18030 with CRLF line ends, completing the .txt suffix, asking before overwrite, reporting a failure once, tab order, and the busy indicator appearing after Enter. All of them should pass unchanged once renamed. The proof of the change is a clean build of every test file plus the same passing results, with no assertion text altered beyond the accessor name.